The manga filter's output looks thin and heavy at the same time. Outlines of large, softly lit shapes such as faces, limbs and out-of-focus objects are faint, broken or missing. Small crisp texture gets outlined instead, though it should be left to the screen tones. Midtones also fall into dense screens and hatching too readily, so pages look murky. I want strong, continuous outlines that follow the big forms, a bit bolder overall, and a lighter tonal balance, so a photo reads like drawn comic art. The pipeline description must stay accurate.

The grey stage takes a 3 x 3 binomial average of Rec. 601 luma, divides the weighted sum by 16 and mixes 35% of a smoothstep-style S-curve into it. The Sobel stage samples the grey at taps exactly one working pixel apart, so it measures how fast the grey changes per pixel. Non-maximum suppression then keeps a ridge only where the length `m` is no more than 0.004 below its neighbours along the gradient. It maps `m` through `smoothstep(0.05, 0.22, m)` and skips anything at or below 0.02. Next the line shader turns the `along` response into ink, with `smoothstep(0.12, 0.6, ...)` and a half width of 0.45 to 1.1. Last, the tone shader picks screen levels from fixed grey thresholds.

The missing outlines come from the gradient scale. A soft edge that rises over several pixels gives only a small step per pixel, so it lands near the noise floor. Fine texture with sharp one-pixel changes scores as high as a real contour. Lowering thresholds alone would fill the page with texture lines. Blurring the grey harder would soften the crisp contours I want to keep. Instead I spread the Sobel taps to 1.6 working pixels, multiplying `unit()` by 1.6. The kernel then reports the grey's change across about 3.2 pixels. A broad ramp now counts nearly as much as a sharp step, and tiny detail is averaged down. After that I ease the suppression ramp to 0.04 to 0.18. I also ease the line strength ramp to 0.08 to 0.4 in both the centre and offset samples, and widen the half width to 0.6 to 1.3, so the recovered contours come out bold and unbroken.

For tone, I lift the grey with `pow(y / 16.0, 0.8)` before the S-curve. This brightens midtones but keeps 0 and 1 fixed. The weights sum to 16 and luma is non-negative, so the base stays in 0..1 and `pow` is well defined. The S-curve also keeps the endpoints, so pure black and white are unchanged. I also move every screen threshold in the tone shader down. Light screen moves to 0.78/0.72, dense to 0.55/0.49, hatching to 0.33/0.27, cross-hatching to 0.20/0.14 and solid to 0.12/0.07. Together with the lift, only genuinely dark areas reach hatching and solid black.

The gradient encoding does not change: the vector is still clamped to -1..1 and the length to 1. Its meaning shifts from "per working pixel" to "change across the kernel", so the pipeline's header description of the gradient stage needs rewriting to match. Whatever else samples the gradient with `unit()` spacing, such as the step along `n` in suppression, probably still works at one-pixel spacing. I still need to check that it behaves well against the wider response. Reference images and the synthetic test pictures may need retuning, because edge and tone responses move.

A test should pin down a few things. A wide, soft ramp between two flat greys should now produce a continuous edge. A field of one-pixel speckle of modest contrast should stay mostly unlined. A mid-grey patch should map to the expected, lighter screen band. Flat black should still render solid and flat white should stay clear. A hard black-to-white step should still give one thin ridge, not a double line.